The image decoders (BMP, TGA, PNG, JPEG, DDS and the format-detecting entry point) accept any dimensions a file header claims. A tiny or hostile file can therefore make them try to allocate a huge picture. Callers need a way to cap how large a decoded image may be, and a failed allocation should give "no image" instead of a crash. Existing call sites must keep compiling unchanged.

Right now each decoder takes only the byte range and an output CImage. The header comment promises that a decoder either fills the image completely and returns true, or leaves it empty and returns false for malformed or truncated input. Nothing bounds the width and height a header declares, so a well-formed but enormous header passes every check and leads to a giant allocation. I want each decoder, and DecodeImage, to take a const ImageLimits& parameter. It defaults to ImageLimits() so current callers are untouched. DecodeImage probably has to pass the limits through to whichever decoder it chooses. For DecodeImage the limits come after the optional format pointer, which keeps the existing argument order valid. I'm putting limits on each call rather than using a global setting because different callers, such as thumbnails and full loads, may want different caps. I'll widen the contract comment so that exceeding the limits and being unable to get memory are documented failures with the same empty-out, return-false behaviour. That means allocation failures have to be caught inside the decoders. While I'm there, I'll note that DecodePng returns stored samples as they are: gamma and colour-space chunks are not applied, and 16-bit samples are rounded to 8 bits.

The ImageLimits type itself and its default values still need defining somewhere, probably next to CImage. Each decoder body has to check the declared size before it allocates. DDS needs care: the limit should apply to the top-level surface, and block-compressed sizes are rounded up to whole blocks. Tests should pin four things. A header just over a limit returns false and leaves out empty. A picture exactly at the limit decodes. Default limits still decode the ordinary fixtures. DecodeImage respects limits passed through it for every format.